Creatures that the ground keeps from their goal no longer act as they should. After a few seconds without getting nearer, a chicken stuck under a ledge drops its corn and wanders off. A fox whose corn bounces back off a wall leaves it alone. Both then ignore that lure for a while. This give-up behaviour should go. Each creature should simply carry on with what its state asks, for as long as the player leaves it there. The wander on a small rock should be pinned down too.

Today a creature walking to a lure goes through comingNearer. It remembers pursuedLure and nearestDistance, and counts sinceNearer. If it has not come NEARER_BY nearer within GIVE_UP_AFTER seconds, it gives up, and ignoreForAWhile marks that lure as ignoredLure for IGNORE_FOR seconds. bestLure skips the ignored lure. releaseLure clears both memories, and changeState into WALKING_TO_LURE resets pursuedLure. All of this was added so nothing would walk on the spot for good. But it invents behaviour the creatures should not have. The chicken under the ledge should keep walking toward its corn to show what it wants. The fox should laugh and throw the same corn again, which keeps it from the chickens. I could tune the thresholds instead, but any give-up timer still changes what a player sees. So I am removing the constants, comingNearer, ignoreForAWhile and the ignored parameter of bestLure, and reducing releaseLure to clearing targetLure. The matching fields in the AI component probably go as well, which needs a look.

The play tests that expected an escape within ten seconds get rewritten to expect the held behaviour: the hen stays WALKING_TO_LURE with the same corn, and the fox throws again. The rock case gets a direct unit test. A wandering creature on ground no wider than 128 goes through 30 steps, once facing each way. A chicken or fox should end IDLE and spawn PS_Run_Stop. A frog should stay in WANDER without one. None of them should log a "walk" or "hop".